When the settings store is damaged at startup, the program moves it aside and starts with defaults, but it says nothing. The user loses their settings without knowing why, or where the old file went. A store that opens but fails on every statement, for example a crafted file on which SQLite reports "out of memory", should be treated as damaged in the same way. In every such case the program should still start on a new palette, keep the damaged file aside, and tell the user once, naming the kept file. It should not repeat the notice later in the session.

The startup test for a damaged store writes 4096 bytes of 'x' to the default store path and opens the main window. It then checks that no message was shown, that the title is "Tincta - New palette", and that exactly one "*.corrupt-*" file sits beside the store. Silence is what the test currently pins down, and silence is what I want to change. The store tests are gaining an "answers out of memory" case read from a crafted SQLite file, and batches now report whether the store was unusable. The startup side should rely on that report rather than only on the store failing to open. A file that opens but errors on every statement probably isn't caught today.

I'll turn the single test into a data-driven one with two rows: the 'x' block, and the out-of-memory file read through the shared test-data helper. I'll add a guard that the contents are non-empty, so a missing data file can't quietly turn the row into the "empty file becomes a store" case.

For each row, exactly one message should appear. It should use the Information icon, since nothing is lost beyond what was already damaged, and its text should contain the name of the kept aside file. I'll compare against the entry found on disk rather than a constructed name, because the suffix after "corrupt-" isn't something the test should guess. The message text goes into the failure output to make mismatches readable.

The main edge case is repetition. Opening Options loads the settings again, and it must not produce a second notice or move a second file aside. So the test opens Options, dismisses it with Escape, and checks the message count is still one. Finally, the fresh store must actually work: writing "4" to the format index and reading it back stays as the last check. In the code itself, I need to make sure the set-aside notice is raised in one place, probably where the first batch ends unusable at startup, and remembered so later loads stay quiet. The exact hook in the settings loading code still needs a look.